The semantic labelling rules for a word that follows a number repeat themselves. The rules for day-part phrases, day-part words, currency, units and periods each spell out the same steps: check that the word is in a table, then set a label depending on whether a number comes just before it. They differ only in the table, the label, and one of two ways of applying it. This duplication makes it easy for one copy to drift and makes adding a similar rule tedious. I want these rules expressed once per pattern, with exactly the same labelling behaviour as today.

Today five rules are separate functions with near-identical bodies. Each returns false when the word is not in its table and otherwise returns true. Three of them are day_part_phrase_rule, currency_rule and unit_rule. They call p.set with their label and pass p.prev_numeric() as the flag, so a preceding number decides the value even when it is false. The other two are day_part_rule and period_rule. They call p.set with true only when p.prev_numeric() holds, and otherwise leave the word unlabelled. So there are two shapes, each filled in with a table and a label: TIME for the two day-part rules, MONEY, MEASURE, and DATE for the period rule.

I plan to write each shape once, as a function template whose parameters are the SemanticTable and the SemanticLabel. Then I bind each named rule as a constexpr alias to one instantiation. A runtime helper that takes the table and label as arguments would also work. It would still need a small wrapper per rule to fit whatever signature the rule list expects, though. Template parameters give a plain function with the same Position& to bool signature, so existing callers keep referring to the same names. I still need to check how the rules are registered. If something takes a function's address or expects a declared function rather than a constexpr function pointer, the alias must still be accepted there.

The subtle point is keeping the two shapes distinct. Merging them would change behaviour. The "set with prev_numeric()" form may mark the word with a false label flag, which the "set only if numeric" form never does. I keep the R-numbered comments beside each alias so the rule catalogue stays readable. The other rules, such as hour_noun_rule and date_rule, have different logic and stay as they are.

Tests should pin down, for each of the five rules, both outcomes. With a number before the word, the expected label is set. Without one, the word-with-number rules set the label with false and the number-and-word rules leave the word untouched. The tests should also check that words outside the table return false.